Several test fixtures each build their own scratch folder under the system temp directory, and they do it in different ways. Some name the folder by process id and some by a random number, and only some of them clear a leftover folder before using it. This duplicated setup is easy to get wrong and inconsistent from file to file. Every fixture should get a fresh, isolated scratch folder in one uniform way that also cleans up after itself.

Right now GamesTest's SetUp builds a path from fs::temp_directory_path(), the getpid() result and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The fixtures in the other test files repeat the same pattern with small differences. Some use std::random_device in place of getpid, and only GamesTest clears the folder before creating it. The getpid use is also the only reason these files include unistd.h, which is POSIX-only. I want a single shared helper: a TempFolder type in the testing namespace that makes a unique folder when it is constructed and removes it when it is destroyed. Each fixture then holds one as dir_ and drops its SetUp and TearDown.

The existing call sites mostly write `dir_ / name`, so TempFolder should support operator/ and give access to its path. The Cyrillic-folder test in the load tests calls Utf8FromPath(dir_.path()), so a path() accessor is needed. Because the member is built with the fixture, the folder exists before any test body runs and is removed once the fixture is destroyed. The helper's own tests should pin down three things: each instance gets a distinct, empty folder, the folder is gone after destruction, and paths joined with / land inside it.